Today the studio window tests answer message boxes by watching for the next modal QMessageBox and clicking a button on it. This is roundabout and fragile. The robot-command and open-on-modified-program tests should drive the window's questions and notices through a scripted answerer instead. They should record each message text and give back preset answers, with no real modal dialog opened.

In the robot-command test, each trigger of 40015 and 40088 is answered with answerMessage(QMessageBox::Ok, &text). The test then checks that the box was answered and that its text asks for the cable. In the open test, a Cancel box is answered the same way. All of this depends on a real modal QMessageBox appearing and being caught. Other tests are moving to an injected asker: the screenshot export, the option dialog hooks, the simulator hooks and the record dialog. I want the window to take one too, through setAsker, so that answerMessage can go away here as it does elsewhere.

For the robot commands, I give the window one test::ScriptedAnswers. I clear its texts before each id and check that exactly one message was asked. Its text must still contain ロボットをPCに接続してください。 and the block count must stay at 2. For the open test, I script a single Cancel and check that one question was asked. No file dialog may follow, and the title must keep the modified marker. Counting the messages is stricter than the old answered() check: it also catches extra messages.